Settings files with very long lines are rejected today even when the line holds a valid value, such as one padded with thousands of leading spaces or zeros. A file saved with a UTF-8 byte-order mark also fails on line 1. I want lines of any length to be read and converted without memory growing with the line, and a leading byte-order mark ignored. Button captions for very long lines should still show something readable.

Right now the reader keeps up to kMaxKeptLineBytes (64 KiB) of each line. It reads the rest of a longer line to the end but then rejects it, because parseInteger needs the whole text as one string_view. A value padded far enough therefore fails, and a byte-order mark that some editors put in front of line 1 makes that line rubbish. Raising the cap would only move the failure point and cost memory. Instead I make the conversion stream. LineReader hands every byte to a conversion object, such as IntegerTextReader::add, as it arrives, and keeps only the first kKeptLineBytes (400) for the message and the caption. That is enough for the 100 quoted characters of at most four bytes each. For a line cut that way, sourceTexts gets the value in decimal instead, and the StoredSetup comment has to say so.

Edge cases: the mark is skipped only before line 1. A file that ends partway through the mark keeps those bytes. CR before LF still belongs to the line break. Cutting a quote at 400 bytes must not split a UTF-8 sequence, so I declare utf8SequenceLength in the header, rejecting overlong forms, surrogates and values past U+10FFFF. The storage read limit should probably apply only to pipes and devices, not regular files. Tests should pin down: a huge line of blanks or leading zeros that still parses, a BOM-prefixed file, a truncated BOM, the decimal caption past 400 bytes, and utf8SequenceLength returning 0 on empty or malformed input.